The link's waits for the unit's replies (the "OK" wait, the status wait and the block read) count short polls instead of measuring time. That leaves far too little time for a real unit on a real line, and far too little for a unit that is simply slow to answer. The waits should run on real time budgets long enough for the hardware. A status should be accepted only once the line has gone quiet behind it. The tests should check, quickly and without depending on machine load, that a wait with a complete answer ends at once and that any other wait runs out exactly its budget.

Today the wire tests call WaitForOk(20) against the simulated unit and only check the boolean result. The status wait is ten polls of about 1 ms, and the "OK" wait gets its own small budget. Against a simulator that answers almost instantly this is enough. A real unit talking over a real serial line can easily need longer than that, so a healthy but slow unit is reported as silent. Nothing in the tests says how long a wait actually took, so a wait that keeps polling after its answer is complete, or gives up early, goes unnoticed.

I want the budgets expressed as time. A tick of about 15.6 ms makes 100 ticks come to 1.56 s for "OK" and 1000 ticks come to 15.6 s. The status wait becomes ten rounds of 15.6 ms. A block read gets 1.5625 s. The status wait should end once the line has been quiet behind the status. Otherwise a byte arriving right after "Ready\r\n" would slip through, so "Ready\r\nx" must classify as no status. Probably the status wait's quiet rule is where most of the link's own logic changes.

Measuring these waits on the wall clock would make the tests both slow and flaky, because seconds of real sleeping per case turn into sporadic failures on a busy machine. Raising the poll counts against real time has the same cost. So the link takes a clock it can be given. In the wire tests I use a manual clock that advances only when the wait sleeps. Elapsed time then equals the number of polls the wait made, whatever else the machine is doing. One helper checks the time the wait took. If the answer was fully in, elapsed must be under 5 ms. Otherwise elapsed must be at least the budget and less than budget plus kPollSleep, one more poll's worth. The helper then resets the clock for the next case.

The edge cases follow from that rule. Any reply of four bytes or more is decided at once, whether it is "OK\r\n" or a near miss like "OK\r\nX", "ok\r\n", "OK\n\r", "NO\r\n" or one with an embedded NUL. "OK\r" and an empty reply must wait out the whole budget, and I run both budget sizes, 100 and 1000. For the status wait, only a recognised status ends early. Everything that classifies as none, including the 700-byte overflow, runs the full ten rounds. For ReadBlock, 2048 and 2049 queued bytes end at once, and 2047 waits out the full time. The test for a reply that arrives in pieces relies on a real thread sleeping, so it switches the link back to the system clock. Purging the port moves into unitSends, which then returns early for an empty reply, so every case starts clean without repeating that setup in each loop.

Other places have to follow. The fault and IoT fixtures would otherwise wait out multi-second budgets for a silent unit, so they get a clock that can be hurried once the unit has nothing more to say. The simulator currently drops out of block mode after a run of idle gaps. A slow unit that has not yet sent its "OK" or status must not be treated as abandoned, so that check also has to require its output line to have been quiet for that span.

On the transfer side I want one test that pins the unit's own pace. A unit that is slow on "OK", status, readback and init should still give a successful write of both configuration and cards. A stray byte after a block's status should fail with the "failed 1" message, after the unit has accepted at least one block.